The window hands its helpers bundles of loose callbacks. The point pointer gets a picture struct with a drawing-area lambda and a last-plane lambda, plus an add-point callback, and picture export gets a four-lambda struct of its own. This makes the window class carry state it does not need, such as lastPlane, and makes the helpers hard to follow and hard to test alone. The pointer should read the drawing state it shows from one shared owner of that state. It should report clicked points in the usual Qt way rather than call back into the form.

Today PlanePointer holds a Picture struct of two std::function members. One is drawingArea, returning a QRect. The other is lastPlane, returning an optional PlaneValues and empty when the last drawing's grid settings failed. It also holds an AddPoint std::function that the form fills with its own addPoint. PictureExport is wired the same way with its own four-lambda struct. All of these lambdas point back into the form, which keeps lastPlane_ and the surrounding bookkeeping only so the helpers can reach it.

Since the drawing state is moving into a WindowDrawing that the form owns through a unique_ptr, I want PlanePointer to hold a const reference to it and ask it for the area and the last plane. It never changes the drawing, so const fits. PictureExport takes a non-const reference. For the click, I want a Qt signal, pointClicked(line, afterEmptyLine), instead of an injected function. That needs Q_OBJECT. The pointer no longer needs to know what adding a point does, and the form can connect it to addPoint. The header then includes app/WindowDrawing.h in place of plot/CoordinatePlane.h and drops <functional>. The optional include stays, probably still for the last plane.

Edge cases to keep: while the last plane is empty, hovering shows nothing and clicking adds nothing. The pointer must also stay correct when it leaves the picture for the controls beside it. The reference makes lifetime matter. The WindowDrawing is created in buildLayout, so the pointer must be built after that point and must not outlive it. A test should check that a click with "Ставить точки щелчком" checked emits pointClicked with the formatted line, sets afterEmptyLine only when Shift is held, and emits nothing when unchecked or when there is no plane.